The test that exits in the middle of a firmware update only proves that the process exits. It cannot tell whether the update's worker thread was still running while the clock and the simulated bus were torn down at exit. We want the test to fail, with a distinct exit status, if that thread outlives them. That is the crash risk the test is meant to guard against.

Right now exitInTheMiddleOfAnUpdate plugs a slow simulated table, opens a MainWindow, waits for the serial label to read "12345", and then exits partway through the download. The window lives in a function-local static pointer and is deliberately leaked. Nothing looks at the worker QThread during exit, so the test passes whether the update has actually stopped or the thread is still touching objects that exit has already destroyed. I want a check that runs at the very end of exit. Handlers registered with std::atexit run in reverse order of registration, interleaved with static destructors. If I register first thing, before the bus singleton and the clock are constructed, my handler runs after both are gone.

The handler needs to reach the window, so I replace the function-local static with a namespace-level gWindow pointer. It stays null until the window exists, and the handler tolerates both that and a window that has no QThread child. If the worker is found and isFinished() is false, the handler calls std::_Exit(5). That skips further cleanup and gives a status the harness can tell apart from a clean exit. The test should pin down that this exit code never appears. Separately, the unwritable-recording case elsewhere should stop depending on /proc and use a file placed where a folder is expected.